Exporting a large report to CSV means building the whole laid-out document in memory first, and only then turning it into one big string. Memory use grows with the row count. The CSV should instead be written to its file as the rows pass through the layout, so that no run holds all the rows at once.

Today the CSV header only offers text(document, options). That function walks a finished ReportDocument with a local CsvWriter, then returns the whole CSV as a QString. The job writes that string out afterwards, so every row and total has to sit in the document first. I want a sink that the layout feeds, so I'm adding a Stream class that implements ReportBodySink. Its constructor takes the frame, the options and an OutputFile. It writes the criteria and heading lines at once. In place() it appends detail pieces, and it appends subtotal and grand-total pieces only when options.totals is set. Once the buffered text reaches 128 × 1024 characters it flushes to the file, and flush() writes any remainder.

The writer needs to be shared between text() and Stream without leaking into the header, so I'm forward-declaring a Writer class and holding it through a unique_ptr with an out-of-line destructor. Writer copies the frame, because the stream outlives it. Its total() now takes the label, cells and states as separate values, so that pieces can feed it. The heading-line logic moves into Writer's constructor. The header has to include ReportBody.h and forward-declare OutputFile. Tests should check that the streamed output matches text() for the same rows, with totals both on and off, and that the file is empty of body rows until it is flushed.